The warning shown when the scores file is held by another program, and the other error messages around the scores, are fixed French literals. No translation can reach them: the dialog title, the advice text and the Retry and Cancel button labels always show in French, whatever language the player chose. These messages should be translatable like the rest of the interface, under stable contexts, so that a player running Kalvoro in another language understands why the game is waiting and what each button does.

Right now Conseil builds its advice from QStringLiteral pieces. It picks the closing sentence from the Renoncement value: one sentence says Kalvoro stops, the other says the game continues without these scores. ProposerReessai likewise hard-codes the QMessageBox title "Fichier des scores occupé" and the "&Réessayer" and "&Annuler" buttons. These strings never pass through Qt's translation system, so lupdate does not extract them and no .qm file can replace them.

Conseil is a free function in an anonymous namespace and ProposerReessai is not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context fits better, and I use the same context, "EchecFatal", everywhere in this file so translators see these messages together. The scores-preparation errors in the other file get the same treatment under the "Emplacements" context. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerators. Only the source literal that lupdate extracts needs to be a single adjacent string literal. Other concatenations, such as Conseil's two sentence pieces and the .arg calls in the other file, can stay around the translate calls. The object name "FichierOccupe" stays a QStringLiteral because tests and lookups rely on it. It is not user-facing.

I also need to include QCoreApplication. The project file probably needs its TRANSLATIONS and lupdate setup checked so these contexts are picked up. A test should confirm the French output is unchanged without a translator installed. That covers the box title, both button texts, and both Conseil endings, one for each Renoncement value. Ideally a second test loads a translator and checks that the strings are replaced under the EchecFatal context.